On a touch screen the story cannot be read. A tap on the picture does nothing at a page wait, so the page never passes. At a question, a tap neither chooses an answer nor moves the arrow. The backlog cannot be closed by touch either. Readers on phones and tablets in the web build are stuck. Taps should work like this: a tap passes a page and closes the backlog, as Space does. At a question, a tap on the answer the arrow already marks chooses it, and a tap on the other answer moves the arrow there. A tap anywhere else should do nothing, so a finger that lands slightly off never commits to an answer.

Today the waits listen only to keys and the pointer. WaitForPage returns on KeyHit(Key::Space) or SkipHeld(). AskQuestion follows the pointer through AnswerUnderPointer, which asks PointerMoved for a position and then checks it against kBoxLeft and kBoxRight and the two answer rows. It also takes Up, Down and Space. A touch is reported to none of these. I am giving the platform a TapHit query that is separate from both pointer moves and keys, and the interpreter decides what a tap means. The base Platform returns false, and the web platform answers it from InputMemory. Feeding taps in as a synthetic Space would be the easier route, but then a tap at a question would choose the current answer wherever it landed, which is exactly the mistake a finger makes.

To reuse the row test, I split AnswerUnderPointer. The geometry moves into AnswerAt(x, y), which returns kFirstAnswer or kSecondAnswer when the point lies inside the box horizontally and within that answer's row pitch. Otherwise it returns 0, which covers the question row, the picture, the margins and the space between rows. AnswerUnderPointer becomes a thin wrapper over PointerMoved. AnswerTapped takes the cursor by reference. A tap on the answer the arrow already marks returns that answer, and the question loop breaks exactly as it does on Space. A tap on the other answer only moves the cursor. So choosing by touch always takes two taps unless the arrow is already where the finger lands. That is deliberate, and a test should pin it down.

Stale input matters here. AskQuestion already drains Up, Down, Space and the pointer before it shows the choices. It now has to drain TapHit as well, or the tap that passed the previous page could land on an answer row at once. ShowBacklog clears keys and the pointer when it closes, so it should also clear a pending tap, and it should treat a tap as closing the backlog the way Space does. In that loop the four inputs that close the view are all queried before the break, so all of them are cleared whichever one closes it. In WaitForPage a tap anywhere passes the page, with no position test.

Tests should cover AnswerAt at the row bounds: y equal to kTextTop plus the answer offset counts, and y equal to that plus kRowPitch does not. The x limits kBoxLeft and kBoxRight are inclusive. A tap outside the rows must leave the cursor unchanged and return 0. A tap on the other row must move the cursor without choosing, and a second tap must then choose. A tap queued before the question appears must be ignored. InputMemory::TapHit probably needs a check that nothing counts without focus, the same as PointerMoved.